Publishing a downloaded file can hang for ever when its wanted name is already held by a fifo: the existing entry is opened for reading to compare it with the new file, and that open waits for a writer. Publishing also overwrites an empty file under the wanted name, which may be another program's placeholder, such as a browser's, while it writes the real file elsewhere. Whatever already holds the name should be left alone, never blocked on, and the new file should take the next free name.

Today `OpenRegular` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW and only checks with `fstat` afterwards that it is a regular file. The check comes too late. Opening a fifo for reading already blocks until a writer turns up, and opening a device can itself have effects. I will `lstat` the name first and return -1 unless it is a regular file. I will also add O_NONBLOCK to the open, so that a fifo swapped in between the look and the open cannot hang us either. The `fstat` check after the open stays, and it catches anything other than a plain file. On a regular file O_NONBLOCK does not change how reads behave, so comparing bytes is unaffected. A missing name makes `lstat` fail, which gives the same -1 as before.

In `PublishFile`, an empty regular file at a candidate name is currently replaced with `rename`. The reasoning was that a power cut leaves such a file behind. But our own files reach the disk before they are named, so an empty file under the name is never one of ours. It may well be another program's placeholder, and I must not clobber it. I will drop that branch so the loop moves on to `NumberedFileName`. The table test for an empty file changes to expect "pic(1).jpg". A new test should cover a folder, a link to a file outside, a dangling link and a fifo at the name. In each case the new file must land at "pic(1).jpg" with its bytes, the existing entry must keep its type, and the fifo must never be opened for reading. A writer thread trying O_WRONLY|O_NONBLOCK detects a reader, because that open succeeds only while the fifo is open for reading.